The Word (DOCX) export writes the full paragraph formatting into every table cell. The style sheet is a fixed resource copied as it is. Each page's table also repeats cell margins and an indent that do not match the default gaps of a memo. Line figures that come back page after page are drawn and matched again on every page. As a result, documents come out large and hard to restyle in Word. The export should give cells named paragraph styles in the style sheet, and it should draw each recurring line figure once and reuse it.

Today the header declares WriteResourceParts, which copies the styles, font table and settings resources into the package before any page exists. WriteCellText builds runs with no knowledge of the cell's paragraph properties. In the helpers, CellParagraphProperties returns a whole w:pPr block, and each cell pastes it in directly. Pictures are deduplicated only through FRecentPictures, a recent list of 8 entries that compares pictures. A line figure repeated across many pages can fall out of that list, or cost a compare on every use.

To give cells named styles, I need a collection that lives for the whole export. Styles are gathered while the pages are written, so word/styles.xml cannot be written at start. I will split WriteStyles out of WriteResourceParts and call it from WritePackage, once FStyles (a TDocxStyles) has gathered everything. FStyles.AddedTo merges those styles into the fixed resource. WriteBytes takes over the stream-and-error handling so both writers can share it. TCellStyleCache needs a reference to the styles so that Paragraph can return a style reference. WriteCellText gets the paragraph properties as a parameter, so runs can leave out what the style already carries. The table defaults move to margins of 30 twips left and right and 0 top and bottom, with a matching indent, so cells only write what differs.

For figures, each page's matrix points at an export-wide FSharedPictures. PictureDrawing gains a `shared` figure number, defaulting to -1, and FSharedDrawn indexed by that number returns the existing part and drawing without comparing pictures. The -1 default keeps existing callers working.

Edge cases: ReleaseExport must clear FStyles, FSharedPictures and FSharedDrawn, or a second export inherits stale styles or figure numbers. An empty cell's paragraph was a function-static; it now has to be per cache, since it references a style in this export. Tests should check that styles.xml holds the added styles and that cells reference them. They should check that a figure repeated on many pages yields one media part. They should also check the table margins and that a second export starts clean.